The core test workspace helpers pull in gtest and carry CLI-specific knowledge: an archive builder that asserts, and a hand-counted payload offset. Several CLI tests also rebuild the trailer layout and member checks themselves. The workspace code should stay assertion-free, and the trailer layout and payload checks should be defined once.

Right now `Workspace::build` runs `kivra`, uses `EXPECT_EQ` on the status, writes the output executable and returns it. That alone forces this file to include gtest. `payload_offset` computes stub_size + 11 + the four trailer field lengths + 4. The 11 is the length of "kivra+magik" and the 4 counts the NUL separators, so the trailer layout is repeated here in arithmetic. One CLI test also spells out the trailer string and another has its own `trailer` helper. I'll take both functions out of this file and drop the gtest include, so the workspace only does files and processes.

Callers such as `ws.build("raw", ...)` still need `build`. It probably belongs with the gtest-aware CLI helpers in cli_kit.h, next to `trailer_bytes`, `kMagic`, `expect_members` and `Files`. Tests should then find the payload by the length of `trailer_bytes(features)` instead of computing offsets. When the archive is shorter than stub plus trailer, the payload check should fail cleanly rather than read out of range. I still need to find every caller of `payload_offset` and `build` and compile the test targets.